Several test files build encrypted task (.auf) and result (.erg) fixture files by hand, each with its own copy of the same grid setup code. Writing or reading a class file in a test should be a single call, so that the fixtures stay consistent and the tests stay short.

Right now this student keyboard fixture creates its task file by hand. It builds a TCryptStringGrid, calls taskfile::ConfigureGrid, writes taskfile::kHeader into row 0, puts "#3 [2..9]*[2..9]" into row 1, writes options {0, 0, 1, 1}, sets Filename to ein.AufgabenDateiName() and saves. The teacher tests do the same thing in their own ways. They keep local TaskRows, WriteTaskFile and WriteResults helpers, or inline result grids that fill the InitialHeaderRow and set cell (3,0) to "1". These copies differ slightly. Some wrap the cells in W(...), and some also set the task-number header columns from kFirstTaskCol.

I want one shared support header with a writer for task files (file, rows, options that default to empty), a reader that returns the rows, and a results writer that takes rows and an optional task count. In this file the call only needs the file name, the one task row and {0, 0, 1, 1}. The options must still reach the file unchanged, because the timing and mode behaviour under test depends on them. The shared writer probably needs to apply the same cell encoding that the W(...) callers used before, and that needs a look. The results writer has to keep the two existing header behaviours: the single "1" column when no count is given, and numbered columns when one is. The existing tests are the check that nothing changed. They should pass exactly as before.